Erosion of a layer mask is slow on large layers. It copies the whole layer before the pass, then tests each set bit of each interior byte one at a time, reading its eight neighbours separately. I want erosion to be much cheaper in both time and memory. For every threshold, including values at and beyond the ends of the 0–8 neighbour range, and for sparse, medium and dense masks, the output must be exactly the same as the simple per-position rule.

ErodeMask now snapshots the entire layer so that every row sees the original state. It skips zero bytes and bytes whose 3 × 3 block of neighbouring bytes is all 0xFF (only when threshold is at most 8). For every other set bit it calls Bit nine times and clears the bit if fewer than threshold neighbours are set. The full-layer copy and the per-bit loop are the costs. Nothing about the rule needs to change.

Erosion goes top to bottom, so when row r is processed the row below has not been touched yet and can be read straight from the layer. Only the original row above and the original current row need keeping, which takes two row-sized buffers instead of a copy of the whole layer. I also need to update those buffers as the pass moves down a row; that part still needs care. For the counting I treat each byte as eight lanes. I build the eight neighbour bytes, shifting in the edge bit from the adjacent byte, and add them with bit-sliced full adders into a four-bit count per lane. Then I compare that count against threshold bit by bit to get the lanes to clear. Threshold at or below 0 can never clear anything. Above 8 it clears every set bit, so both cases return early rather than going through the 4-bit compare. With this in place the Bit helper has no callers and goes away. The first and last rows and the first and last bytes of each row stay unchanged, as they do now.

The test should compare the result against a plain per-position reference computed on a copy of the layer. It should sweep thresholds from -1 to 10 so that both clamps are hit, and use several random fill densities on a small layer with interior rows and bytes.